The same small helper that builds a plain-text QLabel with a given font and text color is copied into the anonymous namespace of several kit widgets, such as TaskCard and ModuleHeader, and one copy has a different signature. These copies should be replaced by one shared kit helper. Then label styling stays consistent and can be changed in a single place.

In this TaskCard file, the anonymous namespace defines plainLabel(text, font, color). It creates a QLabel, forces Qt::PlainText, sets the font, and puts the color into the palette's WindowText role. ModuleHeader has the same body. PrivacyTraceRow has a variant that takes no text. I'll move the one helper into the kit as a shared header and include it here. I keep the three-argument form because most callers pass text. The call sites in this file then need no edits. The only thing left in the anonymous namespace is the two symbol constants.

The shared helper's signature should probably take the text first, matching the TaskCard and ModuleHeader copies. PrivacyTraceRow then passes QString() for its labels that start empty. Its behaviour has to be identical to the old copies: plain text format, font, and WindowText color in the palette. Since it sits at kit level, I need to check that it doesn't clash with any other plainLabel still defined locally elsewhere. A quick test should check that the returned label has PlainText format, the requested font, and the requested WindowText color.